Write with Icons cannot complete a partly typed word. A user who types the start of a word and presses Tab gets no offer from the vocabulary. The user should be able to pick a word or phrase from a Choices list, or choose "No Key" to keep the word as typed. The completed text should keep the case the user typed. This matters for users who cannot easily type whole words.

Today, when a word ends in WriteWithIcons::word_ended, a Tab is handled like any other ending character. Paths are looked up for the typed word, or for a phrase of the recent entries when phrases are on. The choose hook already lets the host pick among several icon sequences for a word. Following that pattern, I add a complete hook that the host supplies, since the host owns the dialog. It takes the typed text and returns the completed text, or an empty string for "No Key". When a Tab ends a word that is not forced and the hook is set, I look up paths for the completion. I take the completion as the said text only if it has usable paths. Phrase matching then runs only when no paths were found, so a completion is not overridden. I also add set_sequence_choices so the host can switch the settings flag.

The shown text of a completion needs a helper, completion_text. It returns the typed text followed by the rest of the index word past word_key(typed), which is empty if the index word is no longer than the key. If the typed text has any lower-case letter, including the Windows-1252 lower-case range, the rest is lowered as well. Tests should pin down a Tab completion through the headless host, "No Key" keeping the typed word, a completion that has no paths falling back to the phrase lookup, and the case rules of completion_text.